When the election server ends a session with a FATAL message, for example after a restart, an administrator ending it, or a time limit, the station does not treat it as a lost connection. It reports an ordinary error and the save is abandoned. The station should recognise a server-ended session as a lost server. A confirmed action, such as deleting a candidate, should then complete once the server answers again, without asking its question a second time.

Today PgConnection::fail throws StoreError with ServerUnreachable only when there is no connection or PQstatus is not CONNECTION_OK. When the server terminates the backend, libpq can still report CONNECTION_OK at the moment the result arrives. The result carries a FATAL severity, and fail then treats it like any statement error. I'll read PG_DIAG_SEVERITY_NONLOCALIZED and treat FATAL or PANIC as the session ending. I use the non-localized field because the localized severity depends on the server's language. A termination that arrived while the station was idle reaches us with the next statement and has no fields at all, so I also accept a missing SQLSTATE together with a message starting with "FATAL". The code uses std::strcmp, so I need to check that <cstring> is included.

The retry logic elsewhere reruns a Resumed outcome as long as only questions were seen, and it replays the earlier answers. A test should lose the answer to a DELETE FROM and check that the candidate is deleted once. It should also check that the confirmation box appears only once and that the panel stays visible.